The serial settings have no notion of flow control. Every port opens with hardware and software handshaking off, and a write waits forever when the line stalls. Devices that hold back output with RTS/CTS, XON/XOFF or DTR/DSR cannot be driven properly. Users need to choose the handshake and, optionally, a limit on how long a write may block. Users also want one-and-a-half stop bits treated sensibly.

SerialSettings today carries path, rate, byte size, parity and stop bits, with stopBits documented as 0 or 2 only. On the Linux side the termios setup strips CRTSCTS and IXON/IXOFF unconditionally. Write falls back to tcdrain on EAGAIN, and Drain is a plain tcdrain. So a peer that asserts flow control has no way to ask for it. A line held by CTS or XOFF can keep tcdrain waiting for good, and on a pseudo-terminal tcdrain returns at once, so the Write loop spins. I am adding a flow-control choice and a write timeout to the settings, with -1 meaning wait as long as it takes. I am also documenting 1 as one-and-a-half stop bits, sent as two. Termios has no DTR/DSR flag, so for that mode the channel has to raise DTR and check DSR itself where the line has modem status lines.

That is why SerialPort gains ReadModemLines, which defaults to false. Ports without modem lines, such as a pseudo-terminal, can then say so instead of failing. It also gains PurgeOutput, which drops only outbound data. A full Purge would throw away an XON that already arrived. I give both default bodies so existing implementations keep compiling. BenchChannel forwards both calls. The termios building moves into a shared helper so it can be tested without a device. Tests should check that each flow mode and stop-bit value yields the right termios flags. They should also check that a write or drain on a held pty gives up at the timeout rather than hanging or spinning.